The benchmark's one-time test picture takes too long to build. Filling the true-colour image with pseudo-random pixels costs enough that setup time swamps the runs being measured. Picture generation should be cheap and still deterministic, so that runs stay quick and repeatable.

Picture() builds a static TDibGraphic once. It calls NewImage with kWidth by kHeight in true colour, then walks every scanline and fills the pixels from a std::mt19937 seeded with 7. The pixels only need to look noisy enough to exercise the code under test. They do not need statistical quality, and the Mersenne Twister's large state and tempering are more work than that calls for. I am replacing it with a local 32-bit xorshift lambda (shifts of 13, 17 and 5) that keeps its state in a uint32_t. I keep the seed at 7 so the picture stays deterministic from run to run. Xorshift never reaches zero from a nonzero seed, so the output cannot collapse to a constant.

The pixel bytes will differ from the mt19937 version. That matters only if something compares against fixed output, and I still need to check that. Once nothing else uses <random>, the include can go. The lambda has to return a value in the form the existing per-pixel loop expects.